Today, pressing Ctrl-C while hengchi-plan is searching kills the run, and the user gets nothing. A long search should instead stop early and still write the best plan found so far, with a note saying it was interrupted. That way waiting isn't wasted.

Right now runCommand parses the arguments, reads the inputs and calls plan::optimize. It passes only the list, plus a progress callback that drives ProgressLine when stderr is a terminal. Nothing lets the search end early, so an interrupt just kills the process before writeOutputs runs. I'll give runCommand a std::stop_token, defaulted to empty so existing callers keep working. I'll pass it through to plan::optimize on both the progress and the no-progress paths. That probably means optimize needs a stop parameter and a cancelled flag on Plan, and I need to check that it honours both. main creates the interrupt handling before any thread starts and hands its token in.

I won't treat cancellation as a failure. The plan is written the usual way and the exit code stays as it would be. The only addition is a line on err, "hengchi-plan: 已中断，给出的是到此为止最好的方案。", printed when plan.cancelled is set, so scripts still get the output. A test should request the stop before the run even begins. It should then expect kPlanned, the 已中断 note on err, and JSON with cancelled true and the full set of groups, so an instant stop still yields a complete plan.